The server-side connection code repeats, almost line for line, logic that the client side and the listener also carry. This includes the challenge answer and proof-check steps of the handshake, the wait before a thread starts work, the status a thread leaves when it ends, and the Stop and WaitForStop routines. Because each copy is maintained separately, a fix to one side can miss the other, and the copies already differ in small ways. I want one shared implementation of these steps, used by both sides. Observable behaviour, return codes and log messages should stay as they are now.

Today CompanionServerCom_Challenging sends its challenge and then runs through the rest of the handshake by hand. It receives a frame, checks that the command is COMPANION_CMD_ANSWER, and checks the length and the challenge comparison. It sends the accepted status and expects COMPANION_CMD_CLIENTCHALLENGE of length COMPANION_CHALLENGE. It decrypts that challenge with myPrivate, sends it back as COMPANION_CMD_CLIENTANSWER, and finally expects an accepted status read in text mode. The client does the mirror image of the same steps with the command roles swapped. So the sequence "answer a challenge", "check the peer's proof" and "expect an accepted status" is written twice. I add shared helpers to the header for exactly these steps, taking the answer or proof command as a parameter, so I route the server through them. On the server, the final status receive keeps text set to 1, and the accepting status after the proof check stays an explicit send.

One difference needs care. Before parsing the status, the client wrote a terminator into payload[length - 1]; the server never did. The shared ExpectAccepted still needs a look to confirm how it handles termination, so that the server's parsing does not change in a way that matters.

The client-challenge step keeps its own length check after the generic command expectation. It logs "SSL command #%d unexpected" with frame->command, because the value is no longer held in a local cmd. This is the same message as before.

At thread start, serverEntry only waits while running and the main loop is not up, and keeps the watchdog updated. Unlike the client and listener, it neither waits for a started flag nor waits for a restore to end. The shared start routine takes the started flag as a pointer, where null means none, plus a flag for the restore wait. So I pass nullptr and false and keep the server's behaviour as it is. At thread end, the server negates a status in the range 3..7 when the thread is still running, and otherwise sets 0, logging both cases. The shared Ended routine takes the name, the index, the status, the running flag and a setter, so I hand it CompanionServer_SetStatus and r->Status. That read stays inside the existing r check.

Stop and WaitForStop move behind a table that describes one side. It holds the name, the invalid-index text "Invalid resIdx", the init flag, the index-status, acquire and release callbacks, and an accessor for a row's running flag. I add serverRunningFlag, which returns &t->running for the attached thread, or null. The shared Stop must reproduce the current contract. Code 3 with "Not initialized" applies when the side is uninitialized. Index 0 takes the lock on every row, clears running on each attached running thread, sets error to 0 and returns the count. Code 5 applies to an invalid index. Code 31 applies when no thread is running, and "Already stopped, or pending stop" is logged only when error is given. The "could not be stopped" line is suppressed for 31 without error. The old per-index path used CompanionServerLock. I should check that acquire and release of the index give the same locking. WaitForStop sleeps 1000 between polls and calls SocketUtil_CheckSocketTimers; that needs checking too.

Tests should cover the following. Each Stop return value and error code, including stopping every row and counting the asks. WaitForStop returning only once every attached row has detached. The negated end status applied only when the status is in 3..7 and the thread is still running. The server handshake failing on a wrong command or a wrong client-challenge length, and failing when the final status is not accepted.